The test fixture can only exercise the program's logic through its globals. It resets shared state, starts the global timers and keys, assigns a global sound engine and wires static shell hooks back to the current test through a static pointer. It then has to delete those timers and keys by hand at teardown. The piano is now one object built from a clock, a sound engine and a host. The fixture should build that object per test, count the host's requests, and give tests readable, read-only accessors for the piano's state. That keeps tests independent and lets a test build more than one piano.

Today the fixture relies on a static AppTest* current so that its captureless lambdas in shellHooks can bump counters on the running test. SetUp calls resetAppState, initTimers and initKeyboard, and points the global engine at the recording sound. TearDown has to undo all of it: it nulls engine, clears shellHooks, and deletes leftHandTimer, rightHandTimer, frameRateTimer, concertLightsTimer and every PianoKey in keys. The frame helper calls the free stepFrame, and the key helpers call handleKeyPress and handleKeyUp with dummy coordinates.

The cause is that all of this state was global. Now the Piano class owns the keys, hands, strokes, song player, lights and the rest, and it is built from a PianoSetup that carries a Clock, a SoundEngine and a PianoHost. So the fixture should hold a std::unique_ptr<Piano> and make it in SetUp from a setup() helper. setup() fills in the clock, the sound and the host. I keep setup() as a separate function so a test can build a second piano with the same fixtures. A unique_ptr is used because Piano is neither copyable nor default-constructible, and the fixture builds it in SetUp rather than in its member initializer list.

For the window side I'll write a small CountingHost that derives from PianoHost. It counts requestFrame calls and records the quit status. The static current pointer and the lambdas disappear. Existing tests read redisplays and quitStatus as fields, so I'll keep those names as int references bound to the host's members. The declaration order matters: host has to come before the references and before piano, so the bindings are valid and piano is destroyed before the host it points at. textureUploads goes away, because the host no longer has a texture-change hook. Any test still reading it will probably need a look. Since the unique_ptr cleans up the piano, the hand-written TearDown is no longer needed. SongPlaying still calls AppTest::TearDown, and that now resolves to the base testing::Test version.

Tests used to read globals like currNote, playChord, noteKeyPressed, keyPressed, noteStrokes, keys[i], rightHand and songPlaying. I'll provide const accessors, most under the names the tests already use. currNote reads the note stroke's target. noteHeld and chordHeld read the strokes' held flag, and noteStrokes and chordStrokes read their count. key(i) indexes piano->keys() with a size_t cast. Hands, lights state, song and caption get accessors too. playChord has one edge case: the chord stroke's target may be stale when the stroke is idle. The old global reported NONE in that case, so the accessor returns the target only while chordStroke().busy(), and NONE otherwise. The includes also change. <new> was there for the deleting code and goes; <memory> comes in for unique_ptr. Instruments.h and Letters.h probably come in for names the tests and accessors use, such as NONE.

Other test files must follow. The song test fixture, which was named SongPlayer, now clashes with the class of that name and becomes SongPlaying. It calls noteStrokes() and chordStrokes() as functions and plays songs through piano->playSongFile with the resource path. The note stroke tests read key(7), rightHand(), and the stroke's clockSeconds() instead of rightHandTimer.

The tests should pin down the same behaviour as before, now reached through the object. That covers frame timing, held notes pausing the stroke clock, song entries starting at their beats, chord state reading NONE when idle, and redisplay requests reaching the host. Each test should also start from a fresh piano.